Inside a transaction guard, every write waits for the server's answer before the next one goes out, and locking a row reads back a result nobody uses. Each costs a full round trip. I want writes, and row locks, that the guard can hand off without waiting, so the server takes them along with the next statement. It must stay all-or-nothing. Later statements in the unit must see what these writes did. If one fails, the whole unit fails with that write's own error text, whether the failure is reported by the next statement or only at commit. Inside an outer transaction, only the guard's own level is undone.

Today `Transaction::Run` executes through the `allOrNothing_` runner and waits for each result, because it has to report success and may fill `rowsAffected`. `LockRow` goes further: on Postgres it opens a `SELECT … FOR UPDATE` through `allOrNothing_.Open` and fetches the rows only to find out whether an error came back. The guard never uses the row it locked. So each write and each lock is its own trip to the server. For a save that touches several rows this adds up, and none of the waiting buys anything the caller uses.

I won't change `Run`. Its callers depend on an immediate answer and on row counts. Instead I'll give the guard a second runner, `heldBack_`, opened in `IDatabase::kCommandTextHeldBack` mode, and add a method that executes through it. That method returns false when the guard has already failed. When the runner reports an error right away, it goes through `Fail`, just as `Run` does. `LockRow` then becomes a call to this method with the same `FOR UPDATE` text, so the lock travels with whatever reads next, and on non-Postgres drivers it still returns true without sending anything. The part I'm least sure of is the late report. The refusal may surface on the next plain statement, or only at commit. `Commit` has to turn that into a failed unit, with `Error()` giving the write's own text rather than some generic commit message, and the connection must end up out of its transaction. How the held-back mode carries that error back still needs a look in the database layer.

The tests need to cover several cases. A write sent this way must be visible to a read in the same unit: the count after it is "2", and an update sent after a lock commits and can be read back. A duplicate key sent this way must fail `Commit` with exactly the text that `Run` gives for the same duplicate. I'll check that both with and without a read in between. When there is a read, it should return that same text on Postgres, and a later `Run` should fail. In both cases `InTransaction()` must end up false. A guard dropped before anything reached the server must roll back with nothing written, so the ids stay "1,2".

Nesting needs its own case. With an outer transaction open, a guard whose sent duplicate fails must undo only its own level. The outer rows 6 and 8 must commit with an empty `LastError()`, and the ids must end as "1,2,6,8". That shows a late failure does not reach into the enclosing transaction.